The list that accounts for every place in the code reading or writing amounts (the `Betragsstellen` table) does not cover the query in `datastore/bestellungen.cpp` that fetches document numbers from zavevoz. That query should be listed with a note that it reads no amount, so the accounting stays complete and the query is not mistaken for an amount reader.

Each entry in `Betragsstellen` pairs a file, a pattern for the line in question and a short reason. Entries cover `datastore/belege.cpp`, `datastore/belege.h` and `core/belegbetraege.cpp`. `datastore/bestellungen.cpp` has a query, `SELECT DISTINCT auftragsnummer FROM zavevoz WHERE`, that touches zavevoz but only collects the document numbers that claim a scan page. It takes no netto or brutto amount. Probably whatever checks this table treats any unlisted zavevoz access as unaccounted for. Listing the query with the reason "no amount" is clearer than loosening the check, because a reader of the table can see at once why this place needs no cent handling.

The belege.cpp pattern is anchored with ^ and $. I leave this one unanchored, because the SQL probably sits inside a string literal on a longer line. It needs no escaping, since it has no regex metacharacters. A test should show that the table's check accepts bestellungen.cpp with this entry. It should also show that the check still flags the query if the entry goes or the pattern stops matching.